When pidfd is unavailable (an old kernel, or no descriptor left), waiting for a child ties up a pool thread for the child's whole lifetime. Long-lived or many children can use up the pool and stall other blocking work. Waiting should not occupy a thread.

In PipedChild::wait, when there is no pidfd, the code runs reap through io::blocking. A pool thread then sits in a blocking wait until the child exits. With long-running children, or several children at once, those threads are tied up doing nothing. Moving the blocking wait to a dedicated thread would keep the same cost. I would rather poll on the executor: a steady_timer on ex_ wakes every 250 ms and checks has_exited(). Only once it reports true do I kill the group (if own_group_) and call reap(), which should then return promptly. The watcher's when_exited fallback gets the same treatment with a WNOWAIT waitid poll, so the two stay consistent. I still need to confirm that has_exited does not reap, so that reap() still sees the status.

One edge case is the timer wait failing, for example being cancelled on shutdown. In that case I return an ExitStatus whose wait_error holds the message and leave reaped_ unset, since nothing was collected. A test should run with pidfd forced off and check three things: the exit code still comes through, no pool thread is held while the child runs, and cancelling the wait gives wait_error.